The main window always opens at a fixed size and position. It does not remember where the user left it or whether it was maximised. It should come back as it was when the program last ended.

Start-up window names are also cut at the first "-" anywhere. This truncates paths such as "site-a/x-1.bin". A dash inside a path should stay part of the name.

Today this header declares the app's configuration reading and `ParamsWindowName`. That function takes the text after the first "file" and cuts it at the first '-' it finds. A path with a dash in a folder or file name therefore loses its tail. The fix is to end the name where the next item really starts, which is a "-" at the start or after a blank. That matches how the parser splits items. Reusing the parser's own item-start logic, rather than writing a second rule here, keeps the two in step. The header comment has to describe this new boundary.

For the window, I want to store its normal (not maximised) frame left, top, width and height, plus a maximised flag. These go in "kiv.ini" next to the communication settings, under keys WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. I read and write them in the same section as the other settings.

A width of 0 means nothing was stored. Any non-positive or absurdly large size also counts as none, so a corrupt ini falls back to the default size.

Tests should pin down two things. Paths with dashes, such as "site-a/x-1.bin", must pass through the start-up parameters intact. A placement must round-trip through the ini.